The tight-loop benchmark measures statements per second only in the batch mode's host, plus the cost of an idle event-pump turn. The desktop window now runs programs through the same interpreter and refreshes the frame's status bar after the pump's toolkit turns, so its loop speed can drift without anyone noticing. I want the benchmark to also report statements per second for the same FOR loop run inside the window. It should work headless on an offscreen display and print a line comparable to the batch figure.

Today main builds the batch host, runs either the FOR loop or, while FOR and NEXT are unsupported, the straight 20000-line program. It prints statements per second, then times ten million idle pump turns with the Rig. Nothing exercises the window's host. The window now reads the status bar after each toolkit turn, at most once a millisecond and never per statement. That is exactly the kind of per-iteration overhead a benchmark should watch.

I'll add a scoped block after the batch figure. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller chose, makes a QApplication, and builds a shell::WindowApplication over a platform::ScriptedHost store with default BatchOptions. After Create succeeds, it enters the same FOR line into window.Interp().Program() and times RunProgramOnce, which ends the session when the run ends instead of prompting. I'm driving the real WindowApplication rather than assembling a window host by hand. That way the measured path is the one the window actually uses, status-bar refresh included. If Create fails, the block prints nothing rather than aborting, so the batch and pump figures still appear.

The statement count is fixed at 3000000 × 3 + 1. That assumes FOR and NEXT work in the window. Unlike the batch part, this block has no fallback to the straight program, so with FOR unsupported the figure would be meaningless. I should check that before relying on it. Scoping the QApplication inside the block keeps it from outliving the window and from touching the later pump measurement. The build needs Qt and the scripted_host support header linked into this benchmark target.